The test HTTP client can only send a request and block until the whole answer has been read, so a test can never have more than one request open against the server at a time. That rules out tests that need several requests waiting inside handlers before the test acts, for example sending a stop signal while requests still wait for a database connection or a hashing slot, and then checking that each one finishes normally. I want a way to put a request on the wire and collect its answer later, while the existing one-shot call keeps working unchanged for current tests.

Today `Do` does everything in one go. It parses the "address:port", opens a socket, sets the receive timeout, builds the wire text and sends it. Then it reads until the peer closes, splits the head from the body and dechunks the body unless the method was HEAD. A local `Closer` struct closes the descriptor when `Do` returns. Because the send and the read sit in one call, a caller blocks on `recv` right after the send, and there is no handle to come back to.

I want to split the function where the send loop ends. The first half becomes `Send`, which returns an object that owns the open socket. The second half becomes a `Receive` member on that object. `Do` then just calls `Send`, passes on its error if it fails, and otherwise returns `Receive()`. Existing callers, including `Get` and whatever is built on `Do`, keep their signatures and behaviour. I considered having the caller keep a raw descriptor, or using futures and threads around `Do`. The test code could spawn a thread per request, but that hides in the test whether the request actually reached the server before the signal. With a separate send step, the bytes are known to be written before the test moves on. An owning handle also keeps close-on-exit correct on every path.

The handle, `Sent`, replaces `Closer`. It has to own the descriptor and close it in its destructor. It has to be movable, because `Send` returns it inside a `base::Result`, so the move constructor swaps the descriptor to -1 and the destructor skips a negative descriptor. I delete copying and move-assignment; nothing needs them, and leaving them out avoids thinking about closing an already-held descriptor. I construct the `Sent` right after `socket` succeeds. That way the early error returns for the timeout setup, the connect and a failed send all close the socket the way `Closer` did. When the send fails partway, the handle closes the descriptor when it goes out of scope.

`Receive` also needs the request method, because a HEAD answer's body has to be thrown away and it can't be decoded by its headers. So the handle stores a copy of `req.method`, and the `req.method == "HEAD"` test becomes a check on the stored member. Nothing else from the request is needed after sending. The receive timeout is a socket option set before connecting, so it still applies when `Receive` runs later. It counts from each `recv` call, though, not from the send, so a late `Receive` call does not leave less time. One small clash: the send loop's counter is named `sent`, which would shadow the new local, so I rename it to `off`. The header comment should also say that the answer can be read later.

`Receive` is declared in the class but defined after `Send` as an inline out-of-class member, keeping the header-only form. It reads from `fd_` and leaves the descriptor open; the destructor closes it. Calling `Receive` twice would read from a socket already drained, but tests won't do that.

The consumer is a serve test. It probably sends several requests that block in handlers, signals the server, and then receives each answer, expecting 200 bodies like "read 1" and "hashed" and not a cancellation. The existing tests built on `Do` should pass unchanged, which checks that the split kept behaviour the same, including HEAD and chunked decoding.